A settings file saved by Notepad or another editor as UTF-8 with a byte-order mark is read with its first line rejected as a bad line, because the mark sits in front of it. Such a file should read exactly like the same file without the mark.

The text reader hands out pieces byte for byte after the text-mode rules, so a leading EF BB BF lands in the first settings line and read_settings reports it as bad. I want the reader to drop the mark once, at the very start, and only when the settings reader asks for it. The project scan should keep reading bytes as stored, so nothing goes into read_piece itself. The skip only acts while base and begin are both zero. It refills until three bytes are held or the text ends, and advances begin only on a whole mark.

The edge cases are mark boundaries that fall across small blocks, and a mark cut short, either by the end of the text or by a Ctrl-Z. In those cases the bytes that are present stay as they are. A second mark also stays. The piece limit has to count from after the mark. The test should run all of these at several block sizes, including 1, 2 and 3.